When the sound is switched back on, the SDL sound engine itself decides whether to restart the music, so that choice sits with the engine rather than with the game. The engine also carries query methods and a play-time counter that only the tests use, and guards against a second instance the program never creates. The game should make the choice from whether the tune last ran to its end. The tests should judge playback by what actually reaches the output.

Today `SoundEngine::ResumeMusic` is the mute switch's hook. `SdlSound` answers it by calling `PlayMusicFromStart` unless `musicEnded_` is set. The game never sees that flag, so every engine must repeat the rule. I will replace the call with a const query that returns `musicEnded_`. `PlayMusicFromStart` clears the flag and a stop leaves it alone, so the answer means what the interface comment promises. The other engines change with it: the fakes return false, and the other platform engine still needs its own definition. The game's call to `ResumeMusic` probably turns into a check of this query followed by `PlayMusicFromStart`. That caller needs a look.

`DeviceOpen`, `EffectPlaying`, `MusicPlaying` and `MusicSeconds` exist only for the tests. `MusicSeconds` needs `musicFrames_`, which `OnPostMix` adds to on every mix while music is on. Once they go, `OnPostMix` only stamps `lastSoundMs_` when music or any channel plays, and `PlayMusicFromStart` no longer resets a counter.

The `owner_` flag and the global `g_mixerOwned` made a second instance silent. The program makes only one, so I am dropping them: the constructor no longer claims the mixer, `EnsureDevice` no longer refuses, and the destructor always closes the device and calls `Mix_Quit`. The risk is that two live instances would now share SDL_mixer's global state. The header comment will state that one instance is made, and tests must not overlap instances.

Without the accessors, the tests move from the dummy driver to the disk driver through a helper that watches the output file. They should check that the output sounds after play, and goes silent after a stop. A stopped tune must sound again when played, and a closed one must stay silent. Missing or wrong files and empty effect paths must write only silence.